When several threads log at the same time and standard output is a pipe that its reader drains slowly, a log line longer than a pipe accepts in one uninterrupted write (about 4 KiB) can reach the reader in pieces, with another thread's line spliced into the middle. Whoever collects the log then sees garbled lines. Every line the logger prints should reach the reader whole and on its own line, whatever its length and however slowly the reader drains the pipe. A test should guard this.

An existing test, LinesFromManyThreadsNeverInterleave, has 8 threads write 200 lines each and checks that no line is broken. It probably never drives stdout through a real pipe with a full buffer, so it cannot catch the case I'm worried about. A pipe takes a write in one piece only up to a limit, 4 KiB per the comment I'm writing. When a slow reader keeps the pipe full, a longer write goes out in several pieces. If the logger serializes each single write but not the whole line, another thread's write can land between those pieces. Keeping a line whole probably means holding the logger's exclusion across every write that belongs to the line, partial writes included. Trusting the pipe's own atomicity is not enough beyond its limit. Shrinking lines is not an option either.

The test needs a real pipe and a real slow reader. I create one with pipe(), flush stdout, save the old descriptor with dup, and dup2 the write end over STDOUT_FILENO. A reader thread drains it 700 bytes at a time. Six threads each log 12 lines of 40 KiB at error level, each line one repeated letter distinct per thread. After joining them, restoring stdout with dup2 closes the pipe's last writer, so the reader hits end of file and can be joined. The log level is set to error first and back to none at the end so other tests stay quiet. I need the unistd and cstdio headers.

For each line I check three things. Its length is exactly the "[Ombrelia] [Error] [Proxy] " prefix plus 40 KiB. It starts with that prefix. After the prefix it holds a single letter only. The total count must be 72. A split line fails the length check, and a spliced line fails the single-letter check.